Multi-page output only works when the target is a PDF. The loop that draws each page goes in one place with the PDF writer set-up. That loop checks for cancellation between pages, starts new pages, stops on a drawing failure and ends the document. So no other output, such as a printer, can produce a multi-page document with the same behaviour without copying it. The page-by-page composition should work on any painting surface. Cancellation and failure should be reported the same way everywhere. Saving to PDF must behave exactly as it does today.

Today `WriteDocumentPdf` does two jobs. First it checks that the document has at least one page and a `drawPage` callback, and fails with "non c'è nessuna pagina da stampare" when it lacks either. Then, inside an inner scope, it builds a `QPdfWriter` on the output device: resolution, creator, title, and an A4 landscape layout carrying the caller's margins in millimetres. On that writer it wraps a `PainterSurface` and runs the page loop. Before every page after the first, the loop asks `cancelled`; if the answer is yes it returns `DocumentFailure::Cancelled` and relies on the surface dropping the unfinished page when it is destroyed. Otherwise it calls `NewPage`, then `PageSetUp`, then `drawPage`. It checks `failed()` after each page and finally calls `EndDocument`, turning any surface error into `DocumentFailure::Failed` with the surface's `errorText()`.

The problem is that the loop and the `QPdfWriter` are welded together. Nothing about the loop is specific to PDF: it only talks to the surface. Any other device wrapped in a `PainterSurface` should be able to reuse it, probably a printer in the print path.

I'll move the validation and the loop into their own function, taking a `PainterSurface&`, the composer, `errorText` and an optional `DocumentFailure*` that defaults to null. The header will forward-declare `PainterSurface` and describe the contract.

`WriteDocumentPdf` keeps its signature. It becomes just the writer set-up followed by a call to the new function. I considered passing in a factory for the paint device, or making the loop a template over the writer type. Taking the surface is simpler, and it leaves the caller owning the device's configuration, which differs between PDF and printer.

The inner scope existed so the surface and writer were destroyed before `return true`. Once the loop lives in another function, the locals in `WriteDocumentPdf` are destroyed on return anyway. `surface` is declared after `writer`, so it still goes first.

One subtlety is that the "given up when it goes" promise now depends on the caller. `ComposeDocument` returns with the surface still alive, and the unfinished page is dropped only when the caller's surface is destroyed. For the PDF path that happens immediately. Any future caller must destroy or abandon the surface itself, so the header comment should say clearly that a cancelled or failed document is given up by the surface.

The check for an empty document must stay ahead of any surface call. `*failure` must still be reset to `None` first.

Tests should confirm that PDF output is unchanged: the page count of a multi-page document, and the empty-document message. Cancelling between pages should yield `Cancelled` and no kept PDF. A failure should carry the surface's reason. If a test helper can build a `PainterSurface` over a non-PDF device, one test should drive the new function directly to show it works there too. Other callers of `WriteDocumentPdf` and `DocumentPdf` need no change.